Device names and switch modes from the router still hold raw XML references, so a name like "Küche & Flur" shows up as "K&#252;che &amp; Flur". These texts should be stored decoded as UTF-8, still cut to fit their fields without splitting a character. A missing element should leave its field empty, so a device's text never shows a value left over from another device.

Today readText copies an element's text with getXMLTagText, which passes references through as they stand. It then trims a cut UTF-8 tail with dropCutUtf8Sequence. So &amp;, &#228; and the like land in name and mode undecoded. The decoding has to work on the raw span of the element. Decoding after the copy would be wrong: the copy has already cut at a byte limit, possibly through the middle of a reference. So readText now gets the element's start and length from findXMLElement and hands that span to decodeXMLText. decodeXMLText writes only whole UTF-8 characters and terminates, so the separate trimming step is no longer needed.

readText clears the field first and returns 0 when the element is missing, so a missing element leaves the field empty. Callers that tested the old char* result only for being non-null should still work with the int. I still need to check whether any of them used the pointer itself. The header comment needs updating too. It should say texts are decoded and cut to fit, and that a record starts from zero when another device lands in the slot. Tests should pin down decoding of the named entities and of decimal and hex character references. They should also check a cut that never splits a multi-byte character, an empty field for a missing element, and plain text without "&" staying unchanged.